The review pages for wrong and favourite questions, the chapter practice page and the main window still use opaque widget names such as DBGrid2, sCheckBox5, Label31, TreeView1, PageControl1 and Image1Click. The review pages also place their widgets at fixed pixel positions worked out from the main window's size. Tests and other code that reach into these widgets are hard to read. The layout also breaks if the window size changes. Give the widgets and entry points names that describe their role. Lay the review pages out so they adapt to their space. Keep the visible texts, counts, list contents and column widths exactly as they are.

Right now `ReviewPage` builds its widgets by hand at fixed positions. Those positions come from constants derived from `MainGeometry::kWidth` and `kPageHeight`: count group at `kMargin`, list at `kListLeft` with `kListWidth` and `kListHeight`. Each page kind also carries a table of object names in `PageTexts`. The wrong-questions page names its count group `sGroupBox2`, its check boxes `sCheckBox5` to `sCheckBox8`, its count labels `Label31` to `Label34`, its grid `DBGrid2` and its button `sBitBtn4`. The favourites page uses a parallel set, with `DBGrid3` and `sBitBtn5`. The public grid member is `DBGrid`. The main window exposes `Image1Click(int)` to switch pages and `PageControl1` to see which page is current. The chapter page exposes `TreeView1`, `Label29`, `Label30` and `sLabel3` to `sLabel5`.

These names say nothing about what the widgets are. So every test that pokes at a page reads like a lookup table. The fixed geometry also ties the review page to the main window's dimensions through the `MainWindowGeometry.h` include. I want role-based names and layouts instead.

For the review page, I drop the per-kind name table entirely. `PageTexts` keeps only the visible texts: the count-group title, the list-group title and the button caption. The widgets get the same object names on both kinds: `countGroup`, `typeBox1` to `typeBox4`, and a grid called `list`, which is also the member name. The kind is already fully conveyed by the texts and by which rows are listed. Keeping separate object names per kind added nothing but bookkeeping. Placement moves to box, grid and vertical layouts, so the list width is no longer computed from the window width. I keep `kMargin` and `kCountWidth`. I also keep the column widths, 62 for the type column and 434 for the question column, because they are part of what the user sees. The main window gains `navigate(int)` and `currentPage()` in place of the click handler and the raw stacked widget. Its labels become `subjectLabel`, `infoLabel`, `contactLabel`, `webLink` and `updateLink`, and `FormShow` becomes `showFirstTime`. On the chapter page, `TreeView1`, `Label29`, `Label30` and `sLabel3` to `sLabel5` become `chapterTree`, `chooseChapterLabel`, `subjectLabel`, `chapterLabel`, `sectionLabel` and `progressLabel`.

One edge case is the column widths under a layout. With a layout the table view's viewport size changes, but the explicit column widths must hold. That includes after re-entering the page, when the model is reset. The renewal test already checks that `columnWidth(1)` is still 434 after a second `navigate(5)`, so I keep that assertion. Another edge case is that the list stays view-only. Edit triggers must remain off and no cell may be editable. Repainting the viewport must still raise no message box, even for an undecodable question text.

The tests follow the renames everywhere. In the review tests, `row()` and every row-count and column check read from `page->list`. The per-case expected object name becomes "list" for both the wrong and favourites cases. I keep that field in the case table so the name stays pinned, even though both cases now expect the same value. The renewal test drives the main window through `form.navigate(5)` and compares `form.currentPage()` to the wrong-questions page. The chapter practice and main window tests switch to their new member names in the same way.

The tests should keep pinning the behaviour that matters. That covers the per-type counts, the listed question ids and the row contents: type, a 25-character preview and the answer. It also covers the full question in the tool tip, the header texts, and the two column widths. Finally, they check that a page only refreshes its counts and list when it is entered again, not when the drill is launched.